The HTTPS port 443 (and the plain HTTP port 80) is written out as its own number or local constant in several places: origin matching, socket URL parsing, the server-socket dial, and the reachability probe. One shared name for the well-known web ports is wanted, so these places cannot drift apart.

In this file, `pattern_admits` accepts an origin against the preview wildcard only when the origin has no port or has port 443 literally, and its host ends with the preview suffix and is longer than that suffix. Other places repeat the same number. The socket URL code has its own secure and plain port constants. The probe settings default to their own probe port, and the server-socket dial falls back to a server port. Every one of them means the default HTTPS port, or for the plain socket URL the default HTTP port, but nothing ties them together. I'll include the shared web-ports header and compare against `core::kHttpsPort`. This keeps the condition's meaning exactly as it is.

The other call sites move to the same names, `kHttpsPort` and `kHttpPort`, and their local constants go away. Because the value stays 443, behaviour should not change. The existing tests still need to pass. They should cover a preview-host origin with no port, with `:443`, and with some other port, and only the last should be rejected. It is also worth checking that the host header leaves out a default port.